The resampling header in namespace pm and its unit tests use a layout that differs from the formatting convention we want across the codebase. Trailing comments sit one space after the code. The public and private labels in TWeightDivider are indented by two spaces. The closing namespace comments are spaced the same way as other trailing comments. Please bring these files in line with the wanted convention: two spaces before every trailing comment, and access labels at the class's own indentation. Behaviour must not change. The point is to keep formatter runs and reviews free of whitespace-only noise.

The header declares the seven filter functions (BoxFilter through MitchellFilter), each followed by a short comment describing its shape. It also declares TFilterInfo with a commented Radius field, the TWeightDivider class, and the resampling entry points, and it closes namespace pm with a trailing comment. Today the filter comments sit in a column one space after the longest declaration, and the other trailing comments sit one space after the code. The public: and private: labels in TWeightDivider are indented by two spaces. Both differ from the style we want: two spaces before a trailing comment, and access specifiers flush with the class keyword. Nothing about the code's meaning is wrong. Only the layout needs to change.

I am limiting the work to whitespace. Declarations, comment text, the inline operator() body of TWeightDivider and the member initialisers all stay as they are. The filter comments form an aligned column, so I shift the whole column by one space rather than adding a space to each line on its own. That keeps them lined up. The same applies to the aligned comment blocks in the test file: the WeightedPixel expectations, the Lanczos3 negative-lobe cases, the Box filter case and the `mid` buffer note. There the column moves right together, and the closing `namespace` and `namespace pm` comments get the two-space gap too. Reshaping comments by hand line by line would drift from what the formatter produces. Matching its output exactly is what keeps later runs quiet. Other sources in the project probably carry the same one-space comments and indented access labels, and they still need a look so the convention ends up uniform.

No new test is needed, because no behaviour changes. The existing suite is the check. The filter values, the WeightedPixel clamping cases, the two-pass resampling cases and the TWeightDivider comparison against WeightedPixel must all still compile and pass with identical expectations. That confirms the edits touched whitespace only.